The test cloud server's injected delay and stall faults block a handler thread in plain sleeps. Once a test has what it needs, it cannot end these waits early, so it has to sit through the full injected time. Tests should be able to release every pending fault wait at once through a test route.

Right now serveEndpoint handles Delay with a std::this_thread::sleep_for of delayMs and Stall with a sleep of stallMs. applyObjectFault does the same. The streaming stall in serveObjectGet polls every 20 ms and stops only at the deadline or when the sink stops being writable. None of these can be cut short from outside. I want one wait mechanism on the fault table, faults_.pause(duration), that a new POST /_test/release-waits route can wake through faults_.releaseWaits(). Fixing each sleep separately would leave five waits that all ignore a release. The streaming case keeps its early exit: pause takes an extra predicate, !sink.is_writable(). I also make that lambda capture this so it can reach faults_, and it then uses traffic_ directly.

Tests should pin down three things. A long Delay and a long Stall on an endpoint both return promptly after the release route is called. A mid-transfer stall still ends when the client disconnects. pause probably has to wake on a condition variable and re-check the predicate on a short interval, which I still need to confirm.